When someone types a new work-order header and picks a customer, another station can delete that customer from the partners' register before the header is posted. Nothing rechecks the customer at post, so the order can be stored pointing at a customer that no longer exists. Posting should refuse such a header and tell the user that the chosen customer is no longer in the partners' register and that they should pick again. The typed header must stay open in insert so they can choose another customer and post it without retyping anything.

The customer on the work-order header (`Kupac` on `tRadniNal`) is chosen from SIF_PART.DB while the header is being typed. Nothing probably looks at the partners' register again when the header is posted. Deleting a partner is probably allowed only while no stored order uses it. That leaves a window: a partner chosen on a header that is still being typed counts as unused, so another station can delete it. If the post then goes through, the header is stored with a dangling customer number.

I want the check to happen at post time, inside the header's post path, because that is the only point that closes the window. A check when the customer is picked does not help, since the deletion can come after the pick. Quietly cancelling the insert would throw away everything the user typed. So the post should confirm that `Kupac` still has a row in SIF_PART.DB. If it does not, it shows the message "Kupac kojeg ste izabrali više ne postoji u šifarniku partnera!!!" followed by "Ponovite odabir kupca!!!" and aborts with `base::Abort`. Aborting leaves the dataset in `dsInsert` with the typed fields kept. This follows the neighbouring case of an order number another order already took, where the post also speaks to the user rather than storing silently. I still need to check the order of these checks in the post path, so that the customer check does not run after a number has already been claimed.

For the edge cases, only the deleted customer should be refused. Once another valid customer is chosen, the same header has to post normally and show no second message. A customer that still exists must not cost an extra dialog.

The test adds two partners, 9 and 8, opens the form, and inserts a header with customer 9 and system 3. It then plays the other station by opening SIF_PART.DB directly through `windows::StoredTable`, walking its cursor to partner 9 and deleting that row. It then pins down the following: the post throws `base::Abort`, the exact message text is shown once, the state is still `dsInsert`, and RADNINAL.DB has no row for customer 9. After the customer is switched to 8, the post stores exactly one row for 8 and `shown` still holds only the one message. The test file needs `base/Exceptions.h` and `windows/storage/StoredTable.h` included.